The test build of the relay daemon no longer fits the daemon. Its NIMBA_TEST_ROOM=always override depends on a socket-room hook that the daemon is dropping. Tests also cannot shorten the daemon's connect timeout or its detection of a stalled cloud link, so those cases would each wait out the shipped values. Tests should be able to set both through NIMBA_TEST_CONNECT_TIMEOUT and NIMBA_TEST_STALL, with the shipped values used when they are unset.

Today the test main starts from daemon_default_options() and reads a few settings from the environment. The pause comes from NIMBA_TEST_PAUSE and defaults to 2. The keep-alive comes from NIMBA_TEST_KEEP_ALIVE and falls back to the shipped value. The CA folder comes from NIMBA_TEST_CA_PATH when it is non-empty. When NIMBA_TEST_ROOM is "always", socket_room is set to room_always, which always returns 1 so the gateway callback treats the cloud socket as ready. The daemon is moving from client threads and that callback to an event loop with its own sessions. daemon_options loses socket_room and gains connect_timeout_seconds and stall_seconds, which default to DAEMON_CONNECT_TIMEOUT_SECONDS and DAEMON_STALL_SECONDS (30 each). The room override therefore cannot compile and has no meaning any more, so room_always, the string_view include and the NIMBA_TEST_ROOM handling go.

I read the two new settings with the existing env_seconds helper, using each option's current value as the fallback, the same way keep-alive is read. That keeps unset variables on the shipped timings without repeating the constants here. I should check how env_seconds treats junk or zero, because a stall limit of 0 might make the daemon drop the link at once. The header comment needs rewriting to list the variables and their defaults. Any test script that still sets NIMBA_TEST_ROOM probably needs updating. Tests should pin down two things: with a small NIMBA_TEST_STALL, a cloud broker that stops reading gets the link dropped after about that long, and with a small NIMBA_TEST_CONNECT_TIMEOUT, a broker that never answers is given up on promptly.